The small complex FFT kernels and their dispatch tables for the 32fc path are produced entirely by macros. Because of that, searching the source for a kernel name such as vyxs_cFFTfwd_8_32fc or tbl_cFFTinv_small_32fc finds nothing, which makes the code hard to navigate and review. Each macro use should make obvious, in plain text, which symbols it defines. Behaviour and the generated code must stay exactly the same.

Right now the file ends its namespace with a run of invocations: TORVEL_SMALL_CFFT_SHORT_KERNELS for the 32fc type, TORVEL_SMALL_CFFT_KERNELS for sizes 4, 8, 16 and 32 (using Fft4, Fft8, Run16 and Run32), and TORVEL_SMALL_FFT_TABLES(c, 32fc). The real function and table names exist only after token pasting, so a grep, a tags tool or a reader following a linker error cannot get from a symbol back to its definition. I will put a short comment above each invocation listing the names it produces: for the short kernels the plain and scale variants of sizes 1 and 2 without a direction, for each sized invocation the fwd and inv kernels with and without scale, and for the tables the four tbl_cFFT*_small_32fc names. Comments are better than expanding the macros by hand, which would duplicate a lot of code and let it drift. They are also less work than changing how the macros build names.

The risk is that a comment states the wrong name. So before writing them I still need to check in the macro definitions how the pieces are joined: the vyxs_ prefix, the position of the size, the _scale suffix, and the fact that sizes 1 and 2 have no fwd/inv split. I also need to look at whether other precision paths use the same macros and would benefit from the same comments. The code does not change, so no new test is needed. The existing build and tests should still pass, and grepping for each listed name should now find this file.